The sixteen stock colors and their names are listed twice today: once in a UI/debug helper that prints colors, and again by hand in the Python bindings. The two lists can drift. The library itself should publish the stock colors with their names in code order, so every consumer reads one list.

Today zfStockColors and the zcNamedColor struct are declared in a UI sketch header, and their table is spelled out in that module's source file. It pairs "black", "dkGrey" and so on with the zcColor statics. The Python binding keeps its own kStock array with snake-case names typed in by hand. I want the list to live beside zcColor. I will declare the struct and zfStockColors in this color header, exported with DISPC_API. The comment will say that position equals the graphics-list code.

The definition belongs in the color source. There it can be built from the StockCode enum and stock(), so the order follows the table rather than a second hand-written list. This header now needs <vector>. The UI header loses its declarations. The binding derives its Python names by inserting '_' before each capital and lowercasing, then maps "pass" to "pass_". A test should check that there are sixteen entries, that entry i matches zfColor(i) for codes 1 to 15 and black for 0, and that the Python attributes such as dk_grey and pass_ still exist.